Sound playback appears tied directly to the real system audio, so exercise tests that queue notes probably reach actual output hardware. Playback should run through device handling that is installed once: the application uses the system devices, and tests stay silent while still checking what gets queued.

Today the TopRowButtons test in AnswerTest fills SoundTyp::SoundListe through SoundTyp::AddSound and passes a default-constructed AudioChannel as the channel argument. It queues a note, a kNextQuestion marker and a shorter note, then clicks buttons 30 and 31 and inspects QueuedEntries(). The channel type probably belongs to the platform audio layer, which ties even a queue-only test to real output. I am routing playback through SoundTyp::Devices instead. The program installs SystemSoundDevices() early in ProgrammStart and calls Require() after setup. The ExerciseTest fixture calls InstallSilentSoundDevices() before it clears the list.

With that, the channel handle becomes a SoundChannel that belongs to the sound layer, and this test only has to change the type it passes. Timings, volumes and the assertions stay as they are, so the test still checks which entries survive the click. Other callers of AddSound and any other place that names AudioChannel still need a look. Any fixture that queues sound without installing the silent devices would probably fail once Require() is enforced, so those need checking too.